Several tests in the main window suite check more than their names promise. The `status` test mixes the running total (red below zero, no overflow) with the near-limit record warning and the version text. `newRegister` also asserts the payee pick list size. `addThroughTheKeyboard` pins which radio button has focus after tabbing. A change to the warning, the pick list or the tab order then breaks tests about something else. I want each of these tests to check only its own behaviour, and the total test named for what it covers.

Right now `status` is data-driven over count, withdrawal, expected total and a `nearLimit` flag. For each row it loads a checkbook with that many January days, each with the given withdrawal. It then checks the `lblTotal` text and colour, and also that `lblWarning` reads either the near-limit warning or "Version 1.3", red only when near the limit. The rows "970" and "971" exist only to find the warning threshold, and carry a "$.00" total that tells nothing new about totals. `newRegister` ends with a check that `cmbPayee` still holds 20 entries. `addThroughTheKeyboard` checks that focus lands on `optWithdrawl` after the typed fields, before it presses Return.

None of these extra checks is what the test is about. Because of that, the total test fails if the version string moves. The new-register test fails if the pick list's seed size changes. The keyboard test fails if the tab order is adjusted, even though adding a record through the keyboard still works. I narrow each test to its subject. I rename `status`/`status_data` to `accountTotal`/`accountTotal_data` and drop the `nearLimit` column, the two threshold rows and the `lblWarning` comparisons. I remove the `cmbPayee` count and the focus check. With the focus check gone, `QRadioButton` is no longer used, so its include goes too.

I could keep the threshold rows and just ignore the flag. But a column that nothing reads is misleading, and the rows would add nothing to the total checks. The warning threshold, the pick list staying intact on a new register, and tab order are probably worth their own dedicated tests. Whether those already exist or need writing elsewhere still needs a look, so this coverage is not silently lost.

What the remaining total test must still pin down: an empty register shows "$.00". One cent out gives "-$.01" in red. Two withdrawals of the `qint32` maximum give "-$42,949,672.94" without overflow. Red exactly when the text starts with a minus sign.